Several chart tests each build the same Tromsø noon birth on 21 December or 21 June 2000 field by field to get a day with no sunrise or no sunset. The copies can drift apart. I want one shared definition so each polar-day test states its intent in a single line.

In this body-positions test, NoSunsetLeavesGulikaAndMaandiOut fills a testing_support::Birth by hand with 69°39'N, 18°57'E, zone 1, 21 Jun 2000 at 12:00, then calls setBirth. The avastha, local-mean-time and planet-table tests repeat the same ten assignments with only the month changed to "Dec". Since only the month differs, I'll add a helper next to Birth and setBirth in the shared support header that takes the month and returns the filled-in Birth. Its comment will say that "Dec" gives polar night and "Jun" gives midnight sun. Every other field stays exactly as before, so each test keeps its current behaviour.

The file already pulls in three names from testing_support with separate using-declarations, and the helper would make four. I'll switch to using namespace testing_support, as I'll also do in the avastha and local-mean-time test files. The planet-table test qualifies names inline, so there I'll write testing_support::tromsoNoon. No new assertions are needed. The existing expectations on gGulikaLongitude and the rest of the positions should pass unchanged.